The Banding de-noise test carries its own hand-written footprint sum: it builds the luminance plane, the Gaussian factor, the row and column cuts and the reciprocal weight inline. The colour-noise tests already have shared reference helpers for the same job, and the ColorClouds case repeats the reciprocal weight as an inline lambda. Two copies of one reference can drift apart without anyone noticing, and the test file is harder to read than it needs to be. I want Banding and ColorClouds checked against the same shared reference, with no change in what the tests assert.

BandingMatchesAStraightforwardFootprintSum works out the expected output entirely by itself today. It builds a luminance plane from src with the 4096/8192/4096 weights and a shift of 14. It computes factor = 65535/(2k²) and looks the Gaussian up in MP_GetExpTable. It walks the rows from -k to k in steps of n and skips rows outside the image. Column reach comes from p.lx at MP_MAX_KERNEL_HEIGHT + dy, and columns outside the image are skipped too. Each sample is weighted by the Gaussian times 1/(d/65535 + 0.010000001f). The sums of the weight, the three channels and the distance collect in local floats. Below the anonymous namespace, the colour-noise test already does the same job through FootprintSums, GaussWeight and probably a Plane helper. Its ColorClouds branch passes an inline lambda that repeats exactly the weight Banding writes by hand.

The duplication itself is the problem. Two references for the same footprint walk and the same weight can drift: someone fixes an ordering or rounding detail in the shared helpers, and the Banding copy quietly keeps the old behaviour. If the kernel then changes in the same way, the two tests would disagree about which one is right. Keeping one reference means a single place to read and trust.

My plan is to add a small factory in the anonymous namespace, after GaussWeight. It takes k and returns the reciprocal-weight lambda, computing d as a float of |C − L| and returning GaussWeight(k, dx, dy) × (1 / (d/65535 + 0.010000001f)). ColorClouds' call to FootprintSums then uses it instead of its inline lambda. Banding uses it as well, through FootprintSums and Plane. The Banding test has to move below the closing of the namespace, because those helpers are declared there and the test currently sits above them. I prefer a factory over leaving two identical lambdas, since the weight then has exactly one definition and the Banding and ColorClouds tests both name it.

The risk is exactness. The test uses ASSERT_EQ on truncated integers, so float summation order and each rounding step have to stay the same. The old weight converts the int difference to float and then divides, and the new one does the same. The mean moves from sr/sw to r.s[ch]/r.w, and the power mix is kept as it is. What I still need to confirm in the helpers is the following. FootprintSums must add rows and columns in the same order as the removed loop, and its comment says it follows the kernels' order. It must cut rows at the image and columns at the edges in the same way, using p.lx at the same offset. GaussWeight must form q with the same factor and the same clamp to 65535. Plane must match the removed luminance formula exactly. If any of these differ, the Banding expectations shift by one count somewhere, and the move is no longer neutral.

Edge cases are the same ones the old loop covered. The footprint is cut at all four borders of a 64×30 ramp. k is cut from 15 to 14 with a step of 2, so pixels summed in groups and pixels summed alone are both reached. The mean distance m is clamped to 65535 before the power.

No new test is needed. Both existing tests should pass unchanged: Banding at every pixel and channel, and ColorClouds for its settings. Their passing shows that the shared reference reproduces the inline one exactly. If Banding fails after the move, the cause is a difference between the helpers and the old inline code, not the kernel, and I would look there first.